Two places in the editing code each carry their own private class for appending small pieces of bytes quickly: the converter's output, which writes after what the caller's buffer already holds, and the RTF writer's body and header buffer. The two do nearly the same job but differ in details: growth rule, what an empty view does, which appends they accept, and whether the array is cut when they end. We want one shared byte-appending helper in the byte helpers header that both use. That way fixes and speed work land in one place, and the behaviour stays as it is now.

Today the converter has an Output class. It takes the caller's QByteArray and an expected size, and it records where the existing bytes end. It grows the array by doubling, using the larger of the needed size and twice the size plus 256, and it keeps a raw cursor into the array. Its destructor resizes the array to what was written. It skips empty appends, because an empty view may carry a null pointer. The writer's Output is different. It owns its QByteArray, grows it to the larger of the needed size and twice the buffer size plus 64, and offers grow, shrink, view and take. Its operator+= takes a C string and measures it with strlen, and it memcpys even when the length is zero.

I'll build the shared class on the converter's version, because it is the more general of the two. It writes into a borrowed array after whatever that array already holds, and it always cuts back on destruction, so an early return in the converter still leaves the buffer right. From the writer's version I'll carry over reserve, grow, shrink, view and take. The class then works as a general cursor. The expected size moves out of the constructor into an explicit reserve call, so the converter's constructor calls reserve with twice the input size. size, isEmpty and view count only from the starting point, so bytes that were in the array before don't count. take has to cut the array, clear the cursor state and move the array out. After that the output is empty, and the destructor's resize of an empty array to zero does no harm.

The writer no longer owns a buffer, so it needs a QByteArray member declared before the ByteOutput that refers to it. Member order matters here. withHeader builds a local array and output. appendWord used to add a const char* through operator+=, which the new template would send to the append overloads, and a plain pointer matches none of them exactly. So it wraps the word in QByteArrayView. Other writer call sites that add QByteArray or string literals probably still resolve, but they need a look.

Tests should check several things: appends after bytes already in the array keep the prefix; an early exit from the converter leaves the buffer cut to what was written; empty appends with null data are fine; grow followed by shrink gives back bytes; and take returns exactly the bytes written. Writer output, with its header, should stay byte-identical.